The Home page's periodic poll runs its device reads as blocking exchanges, so the window can stall while it waits on the device, and a slow or missing answer holds everything up. The poll should run its questions in the same order without blocking the event loop. It should stop asking once one times out, and it should say when a tick's reads have ended. The strip's temperature-warning read has to fit into that chain.

Today StripReaders::readTempWarnLevel sends "at+mgop=tempwarnlvl" through the blocking sendAt and then parses and shows the level in the same function. Only the USB power read has a queued form, readUsbPowerQueued, and it is private. It also relies on a file-local answered() helper that treats TimedOut, PortLost and Skipped as not answered. Home::pollTick wraps blocking readers in a Command::Sequence, so it can call neither form of the strip reads from a chain of queued requests.

I will split the answer handling into a private takeTempWarnLevel, used by the blocking read and by a new public readTempWarnLevelQueued. The queued read reports done(reply.answered()) so the chain can stop after a time-out. I am making readUsbPowerQueued public, because Home needs both reads to take its poll context. The local answered() helper gives way to Reply::answered(), which has to exist on Command::Reply and probably needs a look there. Moving the query constants up lets both readers share them. On the Home side the steps run one after another, the chain ends after any step that was not answered, a tick that comes while a chain is under way does nothing, and pollRead fires at the end. Tests should pin the question order, the stop after a time-out, the skipped tick, and that stopPoll drops the pending callbacks.